Vimbo registers itself as the default desktop handler only for MP3, WAV and CD-audio tracks, plus its own skin and lyric types. FLAC, Ogg Vorbis and Opus files that it can now play still open in whatever else the system prefers. Vimbo's desktop entry should also claim these formats, and xdg-mime should report vimbo.desktop as their default. Vimbo should not redefine them in its own MIME package, because the system already defines them. Redefining them risks clobbering the shared database's globs and descriptions for other applications.

Right now the association test writes the desktop entry and checks an exact MimeType= line. That line lists audio/mpeg, audio/x-wav and audio/x-cda, then the three application/x-vimbo types. It then runs xdg-mime query default for each of those six types against isolated XDG_DATA_HOME and XDG_CONFIG_HOME directories, with XDG_DATA_DIRS set to a test directory followed by /usr/share. It also inspects the globs file and the skin type's XML. Since playback now covers FLAC and Ogg, and the fuzzer now feeds the same bytes to readVorbisTags, the association list lags behind what the player can open.

I'll add the types under both their canonical and alias names: audio/flac and audio/x-flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg and audio/opus. Desktop environments and shared-mime-info versions disagree on which name a given file resolves to. Listing only one of each pair would probably leave some files unclaimed. The test's expected MimeType= string must append these six in order after the vimbo types, and the xdg-mime loop must cover all twelve.

The code also suggests an alternative: extend the MIME package the same way the skin and lyric types are declared. I don't want that. Those types are ours, and the package defines their globs and comments. The audio types already come from the system's freedesktop database, and shipping our own definitions for them would fight that database. So the desktop entry claims the new types, and the package keeps declaring only our own. I need to check how the existing audio/mpeg and audio/x-wav entries are handled on the package side, and keep any system audio types out of it.

The test should pin down that exclusion. I'll open the file at associations.mimePackagePath() and assert it contains none of "audio/mpeg", "audio/x-wav", "audio/flac", "audio/ogg", "opus" or "*.ogg". Substring checks are coarse. "opus" is broad enough to catch both audio/opus and audio/x-opus+ogg, and "*.ogg" catches a stray glob. I'll also attach the entry text to the MimeType expectation so a mismatch is readable.